Restoring a backup is refused when the program works on a shop server: the user is told to have the server administrator restore it, even though backing up the server already produces an ordinary backup file. A shop on a server should be able to restore such a file into the server from the restore window. Every PC must see either the old data or the restored data, never a mixture. The server's current data must be kept first. The change log must keep its own history. Reports and copies must also read one consistent moment while other PCs keep saving.

Today `DatabaseRestore::run` starts by checking `ShopServer::isChosen()` and fails with a message that restore is only for local files. The server test `backupOfTheServerIsAFileAndRestoreRefuses` pins that refusal. Backup on a server already works: `DatabaseBackup::runTo` writes a file that `BackupFiles::problem` accepts, and that opens with the right stock, bills and powers. So the gap is one-way. Data can leave the server as a file but cannot come back. I will make `run` decide by the connection itself, `m_dataModule.AdoConn.isServer()`, and not by the global choice. I will skip the "same file as the database in use" check on a server, since there is no local database file to collide with. Once the source file passes verification, the server case branches to its own path.

On a server, swapping a file in is not an option. The data has to be rewritten through the connection. `db::copyTables` already copies every non-scratch table from one connection to another, but it refuses a target that has rows. I will give it a `CopyInto` mode. Under `Replace` it deletes each table's rows inside the same write transaction instead of refusing. It also leaves out tables marked `appendOnly`, which keeps the change log's lines; the restore then adds one line saying what was restored and where the old data went. I prefer this to writing a second copier, because the existing one already resets the server's counters after copying. That keeps new bills numbered after the restored keys. Inside the row loop the write statement will be reset after each execute, probably so repeated binds on a reused statement behave on every backend; that still needs a look.

The new `replaceServerData` works in this order. It creates the data directory, because a PC that has only used the server may not have one. It copies the server into that directory and moves the copy to the kept-copy path. It copies the backup in, opens it, and upgrades it to the current shape. Then it closes the data module's datasets and, in one `Write` transaction, replaces the tables and writes the log line before committing. If a `db::Error` is thrown, the temporary copy is removed and the message says the server was not changed. On success the result carries `keptCopy`, so the caller can point the user at it.

Reading the source consistently matters as much. `copyTables` reads through a plain deferred transaction, and the monthly totals take a `Write` lock just to fill their working tables. I want a `Snapshot` kind on `db::Transaction`, defined in the connection's own kind enum so the connection can begin it properly. Then every statement of a copy or a report sees one moment without blocking savers. It should still allow writes to scratch tables such as `mios` and reject writes to real tables. The totals computation switches to it.

The restore window must ask first on a server. The question names the host, the database and the file, and states that every PC will use the restored data. Answering no returns before any restore.

The renamed test builds a backup under `BackupFiles::fileName`, because restore looks for that name. It then saves one more sale, stock 5. It checks that the question names the server's database and that "no" leaves stock at 5. It restores and expects stock 7, one sale, one extra log line, a kept copy holding 5, and a later save that succeeds. A second test opens another connection and pins the snapshot behaviour. The value stays 10 after the other PC saves, a write to `mios` works, and a write to `goods` throws `db::Error`.